On a first run, before the program has ever exited cleanly, footage kept in a folder beside the program's working folder does not open properly. Movies such as .mp4, .MKV or .m4v, which only the FFmpeg path can open, can be refused by the codec choice: by the first-run mark, by a stored "internal" setting, or by a question. When that happens the file stays unopened. Such files should always go to FFmpeg without a question. On a first run, an H.264 movie should play, and an MJPEG movie beside it should import into the frame cache. Nothing should be asked.

The codec choice, through ffmpeg_accepts_file, decides per file whether a movie goes to FFmpeg or to the frame cache. Several things feed it: the "/stability/" runcount, the per-file "internal_externalcodec" key under "/media/mediafilesettings/", the operator's preference, and the rule that footage below the working folder's parent goes internal on a first run. An existing test already covers that last rule. Today these inputs apply whatever the file's extension is. So an .mp4 sitting beside the program on a first run, or one that was once marked "internal", can be refused.

The cause is that a refusal only makes sense when there is another taker. The frame cache handles only some extensions. For the rest, saying "no" to FFmpeg does not send the movie elsewhere; it leaves the movie unopened. My fix is to have the choice look first at whether any frame-cache medium takes the extension. If none does, it accepts at once, and neither the runcount, the stored value, nor the dialog gets a say. I prefer this to tightening the first-run heuristic. The heuristic is reasonable for files that do have two possible routes, and patching it would still leave a stale "internal" value blocking an .mp4. The extension check has to ignore case, because .MKV must behave like .mkv.

This has a knock-on effect on the fixture in this test file. It currently writes "choice.mp4". Once extensions only FFmpeg opens are accepted unconditionally, every test that expects a question or a stored choice would lose its meaning. I switch the fixture to "choice.mov", an extension the frame cache also takes, so there is still a real choice. The dialog title check then expects "choice.mov".

I add two tests. The first runs at runcount 0 inside a "program" folder under the test folder, so the movies sit beside the working folder. It loops over "beside.mp4", "beside.MKV" and "beside.m4v" and expects each one accepted. It also expects the first-run pass to still leave the key reading "unknown", so the mark is recorded even though it no longer blocks. Then it stores "internal" and expects the file to be accepted again, with no dialogs at all. The second test goes end to end through cache->open_media on a first run. It uses an H.264 "a.mp4" and an MJPEG "b.avi" made with the ffmpeg command line, 10 s at 25 fps. The .mp4 must come back as the ffmpeg kind. The .avi must be the quicktime (frame-cache) kind with 250 frames of 40 ms, and its key must read "internal". Errors must be zero and no question may be asked.

A few edge cases matter for those tests. Both restore the previous working directory before any assertion that could abort, so a failure cannot strand later tests in the wrong folder. The cached movie's import task is removed from the compress thread before its properties are checked, so the background import does not keep running past the test. The MJPEG import probably relies on the decoder handling full-range YUV without a new scaler per picture. It also probably relies on the import offer not asking while the program starts. Both of those still need a look alongside this change, since the first-run test would trip on either.

Taken together, the tests pin down three things. Extensions only FFmpeg opens are accepted on a first run regardless of stored value or case. The first-run mark is still written for them. A real first run opens both kinds of movie silently, each on its intended path.